Saving onto something that is not a regular file (a named pipe, a device, a socket) is refused with the message that the target is no regular file, and the target stays as it was. That should hold whatever else goes wrong with the save. When the new file could not be written anyway, because the disk is full or the player may not write the folder, the player should still hear what the target is, not what the writing ran into. The tests should guarantee this for every save. The file's opening summary should also cover saves through links another user planted in a shared folder.

The test ATargetThatIsNoRegularFileIsRefusedInWordsAndStaysAsItWas builds each non-regular target for every save in Guardados(). For a named pipe it keeps a reader open. It then saves twice, once as the current user and once through GuardarSinSerRoot, and checks three things: the answer contains "el fichero <name> no es un fichero normal", the target's Huella is unchanged, and the pipe is still in use. Both of those saves run where writing the replacement file would succeed. So the test cannot tell whether the refusal comes before the new file is written or only after it.

That order matters. In EscribirFicheroSeguro the check `existe && Rechazado(ruta, actual, error)` decides the refusal. If anything that can fail runs before it, the player gets the wrong message: a failed write of the new bytes on a full disk, or a failed create in a folder they may not write, would be reported instead of "no es un fichero normal". The work would also be done for nothing. I want the refusal to happen before a byte is written, and I'll say so in a comment at that check in EscribirFicheroSeguro. I still need to check the path into that check to confirm nothing writes earlier.

To pin this down, I'll turn the boolean loop into a table of conditions. Each entry pairs a trace suffix with a callable that takes the Guardado and the path and returns what was said. The existing plain and "as another user" cases stay. I'll add "on a full disk" and "in a folder the saver may not write". The SCOPED_TRACE then just appends the suffix, and the save becomes a single call. This is better than adding more booleans, because each new condition carries its own setup and cleanup inside its lambda.

For the full disk I don't want a real filesystem. I'll use a small RAII guard. It lowers the soft RLIMIT_FSIZE to zero, so any write that grows a file fails the way a full disk does. It must also ignore SIGXFSZ, because otherwise the process is killed instead of the write returning an error. The signal handler is swapped in a member initializer so the old handler is saved first. The destructor restores both the limit and the handler. Lowering a soft limit needs no privilege. Only the soft limit changes, so restoring from the saved values works.

For the unwritable folder, I'll remove every write bit from the target's parent folder, save through GuardarSinSerRoot, and put the permissions back before returning. The save has to run as another user, because root ignores the folder's mode and the case would test nothing. Permissions must be restored inside the lambda, before the loop's cleanup of the target, so later cases can remove and recreate files in dir_. The existing call `fs::permissions(dir_, fs::perms::all)` before the loop still sets the starting state.

The test then fixes three things under every condition: the answer names the target as no regular file, its Huella is unchanged, and a pipe's reader is undisturbed. I'll put a comment over the test saying the refusal comes before any writing, so the player hears what the target is. The file's opening summary gets one more clause for saves through a link another user planted in a shared folder. That case is probably covered by tests elsewhere in this file, and I'll check that it is. Finally, the new code needs the signal, resource and utility headers.